When a write fails because a folder is full or read-only, a GET request today falls through to the generic framework-failure handling. The visitor gets no explanation. They should get a 503 page saying the data could not be stored, with no file path in it. The operator's log should keep the path and reason.

In DoCommandGet, any std::exception other than EInSocketError is caught by the generic branch. That branch logs a framework failure and reduces the reply to a status line and length. A failed write during a GET therefore looks like a framework bug, and the visitor learns nothing useful. The storage exception is already logged with path and reason when it is built through storageFailure. Its text is the visitor-safe kCouldNotStoreData, and storageFailurePage turns it into an escaped status page. So I add an EStorageFailure catch before the std::exception branch and leave the generic branch as it is. Catch order matters because EStorageFailure derives from EInException.

Whatever the handler half-wrote must not leak into the reply. I reset the response to a fresh TInHTTPResponseInfo, keeping only the close flag and Server header, and then set 503 with the page as ContentText. This matches the body-read path in DoExecute, which also answers 503 with storageFailurePage, though that path closes the connection. A test should throw EStorageFailure from a GET handler and check three things. The reply is a 503 with the page, headers and content from the handler are gone, and the keep-alive or close setting is preserved.